The command-line archive tool can dump, check, export and print a single archive, but it cannot give the fleet statistics that the program's new Statistiche window shows. Anyone who wants those figures in a script, or for several years at once, has to open the window by hand. Please add a `stats` command. It should read one or more trip-sheet archives and print the same tables the window computes, with the same figures. `--by targa|conduttore|mese` should narrow it to one table, `--from`/`--to` should take a date range, and `--csv` should give machine-readable output. A malformed command line should be told clearly what is wrong.

Today `run` knows four commands, each with a fixed number of arguments. It computes `wanted` (4 for pdf, 3 for export, 2 otherwise), and if the count differs or the verb is unknown it prints one usage text to `err` and returns 2. That shape cannot take a command with any number of files and optional flags. The usage text is also a literal inside that one branch, so nothing else can reuse it.

The figures must match the window exactly, so I don't want a second computation in this file. I'll take the sources and a `FleetStats::Filter`, call `FleetStats::compute`, and render through `FleetTables::table` with `asText` or `asCsv`. The `FleetTables::period`, `methodLine` and `unreliableNote` helpers supply the header wording. The period and the caveats then read the same as in the window, and any later change to the method reaches both places. Each source is labelled with the file's `completeBaseName`, so `2024.fdm` becomes "2024", which is probably what the window uses for a year.

In `run`, `stats` skips the fixed-count check and gets its own branch ahead of pdf in the dispatch. Argument errors are found deep in `stats`, in and after the parsing loop: a flag with no value, an unknown `--by` value, a date that `Formats::parseDate` rejects, an unknown `--` option, no archive at all, or `--from` later than `--to`. For these I'll throw a small `UsageError` carrying the reason. `run` catches it, prints "velandra-archive: reason" and then the full usage, and returns 2, the same code as a plain bad command line. For that to work, the usage string has to move into a local shared by both paths, and it gains the stats line and a paragraph describing the command. One detail to get right: the `value` lambda calls `fail`, which always throws, so it never falls through to read past the end of the arguments.

A driver registry (`isDriverRegistry`) has no trip sheets. Rather than return empty tables, I'll throw a `StorageError` naming the file and saying statistics come from the trip-sheet archives. That is an error about the file, not about the syntax, so it goes through the existing storage handling and not the usage message. Any argument starting with `--` is treated as an option, so a file whose name begins that way cannot be passed; I accept that.

The output has two forms. With `--csv` it is a single table, the one chosen by `--by` or Vehicles if none, written with a new `printRaw` that adds no trailing newline because the CSV carries its own line ends. As text, a header names the files, the period and `sheetsRead`, then the method line and the unreliability note. The tables follow. All three are printed when `--by` is absent, otherwise only the one asked for. The gaps table goes with the vehicle view, and an unreadable-files table appears only when `result.unreadable` is non-empty. The text also goes out through `printRaw`, since the tables probably end their own lines.

Tests should check that each malformed line (missing value, bad `--by`, bad date, unknown option, no file, reversed range) exits 2 with its reason followed by the usage text. They should check that a `.pro` file is refused, that `--csv` without `--by` gives the vehicle table, and that the text output contains exactly the tables selected. They should also confirm that the figures equal what the window shows for the same archive and filter. The old commands should keep their argument-count check untouched.